In the Equation of Time window, the Print command does nothing useful today. When printing is enabled it only shows a "not available" notice. Users want it to print the graph that is on screen, just as the other windows are starting to print their contents.

Right now EquationOfTimeWindow::print() checks state_.printingEnabled and, if it is set, calls shownotavailable with Unavailable::printing. That stub is the only reason this file includes the unavailable header. The window is a graph window. The sky chart window's print is becoming printimage(QStringLiteral("PlanetPositions")), so the shared GraphWindow base is the natural home for bitmap printing. That base's printimage already returns early when printing is disabled and passes image(), width(), height() and language() to printBitmap. So I can replace the body with a single call to printimage(QStringLiteral("EquationofTime")) and drop the include, with no duplicate guard here and no separate path through the text printer.

The help text still receives state_.printingEnabled, so it stays as it is. I should confirm that nothing else in this file still uses the unavailable header. A test should check that print() does nothing when printing is disabled and that otherwise it sends the window image under the name "EquationofTime".